Several source files each keep their own private copy of the Windows line-break string ("\r\n") under the same local name. The symbol-tooltip table in the rich-format panel, the RTF header-format dialog, the import/export dialog and the paper-editing dialog all do this. That is the same literal declared over and over, and nothing ties the copies together, so a future change to line endings could miss one of them. I want one shared definition of the line break that every file uses. All user-visible text, tooltips, prompts and exported strings must come out exactly as they do now.

Right now the rich-format panel declares its own `kCrLf` constant in its anonymous namespace, next to `kTooLong`. It uses it throughout `symbolRows()` to build tooltip descriptions for the Greek-letter and symbol buttons. Some entries put the break in the middle, such as β, ξ, Ξ, ρ, π and χ. Others end with it, such as δ, Δ, ε, ζ, θ, φ, ψ and Ψ. The same local constant with the same value exists in the RTF format-string dialog, the import/export dialog and the paper editor. There it is used for message boxes, rich-box help text and converting `\n` to CRLF in `sourceText()`.

The need is consolidation rather than a bug. Four identical literals spread across files invite drift. I'll add a small core header, `core/TextConstants.h`, that exposes `TextConstants::LineBreak`. Each file will drop its local `kCrLf` and include that header. One alternative is to leave each file's constant in place and just rename it, but that keeps the duplication. Another is to write `QStringLiteral("\r\n")` inline at each use, which is worse because it scatters the literal further. A named shared constant keeps the call sites readable and gives one place to change.

The value has to stay exactly `\r\n`. Some of these strings end up in RTF export and in text that code probably compares or counts against length limits. One example is `kTooLong`, which guards the input control's maximum length. A switch to plain `\n` could change inserted lengths or how the rich box renders. The replacement is purely textual, so concatenation order and trailing breaks must stay put. The tooltips that end with a trailing CRLF keep it, and the export intro text in the import/export dialog still begins with a leading break.

There is one ordering concern. `symbolRows()` builds a function-local static, so `LineBreak` is read the first time that function runs, not during static initialization of this translation unit. If the shared constant is a namespace-scope `QString` defined in another translation unit, its initialization order relative to other file-scope statics could matter. Declaring it `inline const` in the header, or as a constexpr-friendly literal, sidesteps that. That is worth checking when I write the header. In this file the only remaining file-scope QString is `kTooLong`, and it doesn't depend on the line break.

Some reformatting comes along with this. The longer name pushes several table entries past the line width, so β, π, ψ and Ψ get wrapped. In the other files, the concatenations in `SaveFormatString`, `ShowCharacterCodes` and the switch-to-import/export texts get rewrapped too. Those other files are also picking up `WindowName` constants and an `IsBlank` check at the same time. That is a separate tidy-up that touches the same includes, but it doesn't affect the line-break work here. I should grep the whole project for any remaining `kCrLf` or raw `"\r\n"` literals so none are left behind.

For testing, one check should assert that `TextConstants::LineBreak` equals the two characters CR and LF. Another should take a couple of `symbolRows()` entries and confirm their tooltips are unchanged, for example β with an embedded break and δ with a trailing one. A check that `FrmGeShi::sourceText()` still turns a `\n` into a CRLF would cover the conversion path.